Today the device must decide before a flush whether the whole batch of dirty sectors may go into the image file, and then it either writes all of them or none. It cannot stop partway when reading back a sector just before writing it shows that another program changed the file. The flush should be able to stop at any sector, keep that sector and the ones after it dirty for a later flush, and still report that nothing failed.

FlushIfDirty asks KeepFromFile once, before anything is written. It then stats the path and the open file and pwrites every dirty sector in order, calling OnSectorWritten after each one. After the fsync it clears dirty_sectors_ entirely. That clear assumes every sector went in. The hard disk device now wants to read back each sector before overwriting it, so a change by another program that shows up mid-burst can stop the remaining writes. I replace KeepFromFile with CompareFileBeforeWrite, which returns a WriteNow of kNow or kLater and keeps the same "none now" meaning. I also add a per-sector BeforeSectorWrite hook. When that hook returns false, the loop breaks.

The loop iterator has to live outside the loop, so I can erase only the range from begin up to where it stopped instead of clearing the whole set. Sectors skipped because they lie past data_.size() are still passed over by the iterator, so they fall in the erased range and are dropped, as before. A break leaves ok true, so OnWritten, the fsync and OnFlushed still run for the sectors already written, and the function returns true. The header comment has to change to say the result means "nothing failed", not "nothing left". OnFlushed's contract becomes "after the written sectors left the dirty set". Tests should pin three things: a false from BeforeSectorWrite on the k-th sector keeps exactly that sector and the ones after it dirty; the call still returns true; and a later flush writes the rest.